The CP clock override (CHASSIS_SIM_CLOCK) reads its seconds with its own hand-rolled parsing, separate from the number reading that chassis-sim set and fail use. The two can drift apart in what they accept. The clock should accept exactly the same number forms as set and fail, decimal or 0x-hex, and refuse the rest.

Today `seconds_of` in the clock wrapper checks the first character by hand and then calls strtoll, clearing errno and checking it afterwards. `parse_number`, the stricter reader behind set and fail, lives in the command code and is declared in the commands header. The clock wrapper is linked into the simulated programs and probably should not pull in command code. So I am moving `parse_number` unchanged into the store's shape code, which the wrapper can include, and declaring it as `sim::parse_number` in shape.h. The declaration comes out of the commands header, and the charconv include moves with the function, while climits is added to the shape code and also stays where it was. The set/fail file then needs shape.h visible; it may already include it, but that still needs a look. With this approach `seconds_of` also no longer writes errno inside a wrapped time().

`parse_number` accepts a leading minus, so `seconds_of` must turn any negative result into -1. One edge is that "-0" now yields 0, which the old first-digit check refused. A bare "0x" is not taken as a hex prefix, because that needs more than two characters. It then fails as decimal, and overflow past LLONG_MAX gives none. Tests should pin decimal, hex, negative, "0x", blanks, a plus sign and overflow for CHASSIS_SIM_CLOCK. They should also show that set and fail parse exactly as before.